The benchmarks time a state check with an attached tool only against an icosphere, whose triangles are spread evenly. Real tools are often triangulated unevenly. A cylinder end is drawn as a fan, a drill is fanned to its tip, and sides and slabs are made of long thin slivers. The checker may slow down when an obstacle sits near such a crowded spot, and nothing measures that today. I want benchmarks that check a few crowded tool shapes against an even reference of similar size, at several mesh sizes, so any blow-up in check time shows up.

Today the attached-tool benchmarks, such as AttachedIcosphereCheck, load an icosphere from an STL file, attach it to Link6, and time isValid. An icosphere is the easiest case for whatever structure the checker builds over the triangles. Every triangle is small and about the same size, and no vertex is shared by more than a handful of them. A mesh where thousands of triangles meet at one point, or where long slivers have bounding boxes that overlap, probably stresses that structure very differently. The current rows cannot show this.

My plan is one benchmark function, CrowdedToolCheck, parameterised by a small enum of shapes. Each shape comes with a single occupied voxel placed a few millimetres from the crowded spot. For the fan end, the rod runs to 0.2 along z from kSphereCentre and the voxel is at 0.2028, 2.8 mm beyond the fan's centre. For the sliver side, the voxel is 4 mm outside the rod's 0.05 radius, halfway along it. The drill is a cone from coneMesh, and its voxel sits beside the tip. The strip slab is 0.01 thick, and its voxel is 2.8 mm above it. The reference icosphere puts its voxel kSphereRadius plus 2.8 mm from the centre. Its subdivision count comes from lround(log(segments/5)/log(4)), so its triangle count lands near the other tools'. The benchmark also records a triangles counter, so the per-row sizes can be compared directly.

I am using one tree of 1 mm resolution with a single voxel rather than a whole obstacle cloud. That keeps the broad phase trivial and makes the narrow-phase work near the crowded spot dominate the timing. The voxel's place is given in Link6's frame. I map it into the world through getToolEndTransform(kState) before calling updateNode, and I use unpaddedRm65 so no padding eats the millimetre gaps. Each shape is written to its own STL in meshDirectory, named after the enum value, and then attached through the existing attachIcosphere path from its file URL. That way it goes through the same loading route as the icosphere rows.

The benchmark guards its own premises. If the attach returns nonzero, or if the first nudged state already collides, I call SkipWithError. Otherwise a shape that accidentally touches its voxel would report the speed of a short-circuiting collision instead of the near-miss I want to time. The state index cycles through nudgedStates as the other rows probably do. Only states[0] is pre-checked, so the nudges need to be small relative to the 2.8 mm gap, and that is worth a look. Sizes run 1024 to 65536 segments, with three repetitions and only aggregates reported, to keep the rows few but still show how time scales.

Other pieces have to move with this. translated currently lives as a local helper in another test file. I will move it into the shared mesh helpers, next to inverted and appended, and declare it in their header, since the drill and slab both need to be shifted onto kSphereCentre. rod, coneMesh and stripSlab must exist with the signatures I call. I still need to check that, or add them. I also include <utility> for std::pair, which crowdedTool returns together with the voxel's place.

What these rows should pin down is the comparison across shapes at equal size. Each crowded shape's time should grow with segments roughly as the icosphere's does. A row whose time grows much faster marks a layout that the checker's structure handles poorly, and that is the regression these rows should catch.